The state tests reach straight into the main window's public control fields, such as the status panel, the tab control, the chart members and the spin edits. That ties every test to the window's internal layout. The window is being split into smaller parts, so it can no longer expose each widget as a public field. The tests should find controls by the names the product gives them, through the test harness, and check exactly the same behaviour as now. The window can then hide its widgets without any test losing coverage.

Right now every test in the states suite reaches controls through `w->`, the window under test dereferenced to `TAnalyseLength`. Examples are `w->StatusPanel`, `w->PageControl1`, `w->Chart7`, `w->ShellTreeView1` and `w->Edit1`. The data-driven cases go further. Their `Change` alias is a `std::function` over `TAnalyseLength&`, and the test body calls `change(*w)`, so each lambda pokes public fields such as `w.ChB_Subs` or `w.SpinEdit1` directly. All of this only works because the window header declares every widget as a public member.

That is what is going away. The window is becoming wiring only. Its controls are built by the layout code, each named the way the product names it. The charts belong to a chart panel, settings values to a settings binder, and run reports to a presenter. The header sheds the forward declarations of QCheckBox, QSpinBox, QTabWidget and the rest, and the fields go with them. So the tests have to stop using fields. The way the header puts it is that object names are "how tests find them". I therefore look controls up by name through `WindowUnderTest`, with typed accessors: `Label`, `Check`, `Spin`, `Edit`, `Combo`, `Button`, `Tool` and `Widget`. Single-instance things get `Tabs()`, `Tree()` and `StatusBar()`, and charts get `Chart(i)`. The lifecycle tests in the other file move the same way. I considered keeping a friend accessor or a struct of pointers. Either would keep the window's internals in the test's face, so I did not take that route.

The `Change` alias now takes `WindowUnderTest&`, and the test bodies call `change(w)` instead of `change(*w)`. `Q_DECLARE_METATYPE` sits at global scope. I spell the type fully as `quorvela::ui::testing::WindowUnderTest`, which probably keeps the registered name unambiguous rather than relying on the using-directives. The radio group is a QButtonGroup, which is not a widget, so it needs a generic `Find<QButtonGroup>` lookup rather than `Widget`. The panel loop in the status-bar hint test no longer needs its `static_cast<QWidget*>` on every entry, because `Widget` already returns `QWidget*`.

Charts need care with the mapping. The old names were Chart5 to Chart8, and `Charts()[i]` was the old indexed access. `Chart(0)` corresponds to Chart5, `Chart(1)` to Chart6 and `Chart(2)` to Chart7. The overview-grid assertions in the filter-panel test and the zoom-help hover must keep pointing at the same charts, or they would quietly test something else. `OwnTab(i)` moves from `w->` to the harness as `w.OwnTab(i)`.

Some calls remain on `w->` because they are behaviour the window still offers rather than widgets: `StatusPanelLook()`, `SelectFolder`, `StopRequested()`, `Running()`, `setWindowState` and `resize`. `w.Messages` stays on the harness. The tab walk in `startingHintsAndCaptions` now uses `Tabs()->count()` and `tabText`. Each assertion keeps its expected text and numbers unchanged. That includes the captions, the tooltips, the panel heights of 50, 26 and 56, the width of 220 and the `tabs - 95` shrink. Keeping them fixed is the point: the refactor must not change what is checked.

A by-name lookup that finds nothing should fail the test loudly rather than hand back null and crash somewhere later. I need to confirm the harness does that, probably with a typed `findChild` plus a failing check. The wrong type under a right name should fail the same way. Beyond that, the tests pin down the same behaviour as before. The eight controls turn the indicator to "needed", and the captions stay unchanged except for "Always calculate". Display options leave the indicator current. The status panel cycles through its three captions and comes back to the start. Edit2 holds five characters.